The `insert` and `_insert` methods on `Trading` are wired up by two near-identical blocks. Each has its own never-suspending coroutine body that forwards to a different step, `insert_guarded` or `insert_checked`, and its own inline lambda that wraps that body into a coroutine with a qualname. The only real differences are which step runs and which name the coroutine reports. I want these merged into one shared path so the two methods cannot drift apart. Python-facing behaviour must stay exactly the same: method names, argument names and None-acceptance, the signature and docstring on `insert`, and the coroutine qualnames `Trading.insert` and `Trading._insert`.

Today there are two coroutine bodies, `insert_body` and `insert_checked_body`. Each takes `self` and five `nb::object` arguments and immediately does `co_return` on either `insert_guarded` or `insert_checked`. So neither ever suspends, and the work happens on the first send, as an `async def` would behave. Each `MethodRegistration` then defines a lambda that calls its body and hands the result to `make_coroutine` with a hard-coded qualname string and `self`. The argument list, the `.none()` annotations and the body shape are all written out twice.

Both steps share the signature (handle ×6) returning `nb::object`. That means I can name that function-pointer type and have a single `insert_body` take the step as its first parameter. The step pointer is captured in the coroutine frame alongside the other arguments. This is fine because it is just a plain function pointer with static lifetime.

For the bound callable, I want something nanobind can introspect as an ordinary function, not two more lambdas. A function template parameterised on the step and the qualname gives one definition and two instantiations, and `&insert_coroutine<...>` can be passed straight to `cls.def`. The qualname has to be a non-type template parameter, and a string literal cannot be used directly there. So I need `constexpr char[]` objects with linkage, `insert_qualname` and `insert_checked_qualname`, holding exactly the current texts. An alternative would be to keep the lambdas and just share the body. But then the argument list would still be repeated twice, so the template seems cleaner.

On edge cases: the step now receives `nb::object` arguments implicitly converted to `nb::handle`. The objects live in the coroutine frame until `co_return`, so the references are still held while the step runs. `self` stays a borrowed handle, as it is now. The registrations keep the same `nb::arg` names and `.none()` flags. `insert` keeps `nb::sig(doc::insert_sig)` and `doc::insert`, and `_insert` still gets no doc. I should also check that `make_coroutine` accepts a `const char*` pointing at static storage, since it receives the array name. That is probably what it already takes from the literal.

Separately, a header comment still refers to `VELKOR_KEY` while the macro is now `KEY`, so I am fixing that wording alongside this. For tests, I want to pin down the following:
- awaiting `insert` and `_insert` still runs `insert_guarded` and `insert_checked` respectively, including the REJECTED path;
- each coroutine's `__qualname__` is unchanged;
- the argument names still accept None;
- `inspect.signature` and the docstring of `insert` are unaffected.